The batch test helpers have the same notation-playing code written out twice. stateOf and solves both parse a move string into a fixed buffer and turn the layers one by one. That duplication makes the helpers harder to read and easy to let drift apart. I want the test support to have one place that plays notation on the live cube, and both helpers to use it, with no change to what the tests check.

At present stateOf resets the cube with startState, parses the mix into a 400-move buffer and applies each move. It ignores parse failure, though the loop never runs if parseMoves returns a negative count. solves builds the state from the mix, resets, reads that state back with readStateString, and then repeats the same parse-and-turn loop for the answer. On top of that it bails out with false when the count is negative, and finally returns isSolved. I'll factor the parse-and-turn into a small play helper that returns whether the notation parsed, meaning n >= 0. stateOf can call it and discard the result, which keeps its current lenient behaviour. solves then collapses into one short-circuiting expression: readStateString, then play, then isSolved.

The order of evaluation matters. The answer must not be played if the state fails to read. isSolved must not be consulted if the answer fails to parse. The && chain keeps both guards as they were. The buffer size of 400 and the message handling stay the same. Since these helpers use no streams, <sstream> appears unneeded, so I'll drop it, though the build should confirm nothing else relied on it. The existing Batch tests exercise both helpers already, so a passing run pins down that behaviour is unchanged.